The editor test for the saved step not being modified also checks that opening a file leaves history empty and unmodified. A separate test already covers loads, so a failure here is ambiguous. Each test should check one behaviour, named to match.

Today theSavedStepAndALoadAreNotModified does two jobs. It types, ends the typing run, and walks the history around the saved step, ending with history index 1 and isModified true. Then it opens ThreeAreasOneDamaged and asserts a history count of 0 and that the document is not modified. That last part is about loading, not about the saved step. aLoadIsNotModifiedWhateverCameBefore exists for exactly that, judging by its name. If loading breaks, both tests fail, and the combined name hides which behaviour is wrong. I could instead keep the load checks and drop the other test, but the dedicated test is the clearer home for them.

So I drop the open-and-check tail and rename the test to theSavedStepIsNotModified. The rename has to be made both in the private slots declaration and in the definition, or the slot will not link. Before I remove the tail I still need to confirm that aLoadIsNotModifiedWhateverCameBefore asserts both an empty history and an unmodified document after earlier edits. Otherwise this trim would quietly lose coverage. What remains should pin down only the saved step's modified state as the index moves.